When the program folder is named with Latin-1 bytes, for example an old USB stick with a folder called "café" in Latin-1, the movements editor has to save into that same folder. The year opened from the movements menu must go to the folder's own archive. Today the path is carried as text, through the editor's lblFile among other places, and nothing tests that those bytes come back unchanged. The test that checks where the opened year is saved also only confirms that no file exists for the current year. Stray files with similar names go unnoticed.

The current test opens year 2023 from the menu, saves one record and opens the archive at p->folder() plus "2023.eur". Then, besides the saved record, it only checks that no file for the current year was created. That check is too narrow, and it never uses a folder whose name cannot round-trip through local 8-bit text. On a non-Latin-1 locale the folder name could be mangled on the way into a QString and back, and the editor would then write to, or create, some other path. The archive layer already works on native byte paths (describeError now takes a QByteArray and shows it with displayPath). So the GUI test should work in bytes too.

I turn the test into a data-driven one with a plain row and a Latin-1 row. The Latin-1 row creates "café" under the temp dir with ::mkdir, using the raw byte 0xE9, and points gui::setProgramFolder at it. The archive is then opened through gui::programFolderPath(), a byte path, and not through p->folder(). This way the test checks the exact folder the GUI believes in. I close the archive and then assert that the folder holds exactly the one entry "2023.eur", using testing::namesIn from the shared core test support. That is stronger than the old negative check, because it also catches a file created under a similar but wrong name.

The Latin-1 subfolder is not cleaned up by QTemporaryDir's own text-based removal, so that row ends by calling testing::removeContents on the encoded temp dir path. The tool tests do the same thing in TearDown. The test needs <sys/stat.h> for mkdir and the core test_support header.